When a get or set through the SNMP engine fails, the caller sees the same malformed status for very different faults. An agent that never answers, a datagram that cannot be decoded and a value of the wrong type all look alike. Only an agent's error status comes through on its own. I want each call to be able to say which failure happened. For an error status it should give the index, and for type mismatches it should say which items were refused. Stray or stale datagrams from the agent's address must not spoil an answer that follows them. One prepared request should be reusable for several calls. The answer wait should be adjustable below a second, so tests of silence stay short.

Right now the engine waits for answers with kmWait, which takes whole seconds and passes seconds times 1000 to poll. The shortest possible timeout is a full second, so any test of a silent agent costs at least that much per case. kmDeliver runs Snmpman and turns a non-zero errorStatus into the return value. Every other problem collapses into a status code with no further detail. The caller cannot tell "nobody answered" from "somebody sent garbage" from "the value had another type". The manager layer above has the same weakness: a refused column throws away the columns built before it.

Before decoding, kmDeliver saves the request's names by copying the oid pointers out of pdu.varBinds into a local array, because the answer is decoded over the work area. That is the fragile spot for reuse. If the record is left pointing into the exchange's buffers after an answer, the next gmain or smain on the same record could send the wrong names or community. I want the record to keep the caller's names and community across calls. My plan is to save the request on entry and put it back on exit. A fresh local array that is then dropped is not enough.

For reporting, I am adding an optional outcome pointer to gmain and smain instead of inventing new status codes. The status values stay as they are for existing callers. A null pointer keeps the old behaviour, with a local outcome used internally. The outcome carries a failure kind: none, no answer, malformed, error status or type mismatch. It also carries the error index and a per-item refused bitset. Copying moves into its own step. An item whose answer has another type, or whose octets do not fit the item's capacity, is marked refused and left untouched, while the other items still get their values. The manager can then keep its good columns and report only the bad one. The wait becomes a milliseconds value with a default of 2000. A setter lets tests shorten it and then put it back.

The edge cases worth testing are the strays. One is a response carrying the previous request id with a plausible binding. Another is an empty datagram, and another a truncated sequence that starts well but stops short. The last is a well-formed message whose PDU tag is a GetRequest, not a response. Each of these arrives first, followed by the real answer. The engine has to pass over each stray, return Ok with no failure, and deliver "fresh" rather than "stale" or "q".

For failures, the test sets a 300 ms wait and covers four cases. Silence should give malformed with NoAnswer. An indefinite-length header should give malformed with Malformed. A genErr with index 1 should return status 5, ErrorStatus and errorIndex 1. An INTEGER sent for a string item should give malformed, TypeMismatch and bit 0 refused. At the end the test restores the wait to 2000 ms so later tests keep the normal timeout.

The reuse test prepares one GetRequest and runs three gets, then a set of "y", then an smain on the same record. It checks that the agent saw five requests, each carrying the configured community and exactly the sysName name, and that the fourth carried "y". The new tests go after the existing set test, because the file's first test has to stay first. The file also needs the chrono header for the wait durations.